Under a desktop panel that uses status-notifier items, the tray icon's name isn't checked against what the icon theme really holds. If the theme has no dedicated tray icon, the panel may resolve the name to the wrong picture. The main application icon is the likely match. The item should report the tray icon's name only when the theme actually has that icon. Otherwise the name should be empty, so the panel draws the bundled glyph the program sends. The title should always read "Lumivane". Nothing tests what a panel sees today, and this needs coverage.

This test suite installs the program into a test prefix. It publishes the environment for bus activation and then exercises activation, a taken bus name, and calls; the install, the publishing and some of the calls go through a small local helper, run(). That helper splits a command line into words and runs it with merged output channels. It gives -1 on a 30000 ms timeout or an abnormal exit, and otherwise returns the exit code and, optionally, the output. Nothing here looks at the tray at all. Whatever the program puts on the bus as its status-notifier item goes unverified, and so does the icon name a panel would resolve against the theme.

The risk is the fallback in the icon theme lookup. When "lumivane-tray" is missing, the lookup probably trims the name at the dash and settles on "lumivane", the application icon. The panel would then draw the wrong picture. The program should advertise IconName only when the tray icon itself is present, and otherwise leave it empty so the panel uses the pixmap. Whether the program's tray code already checks for the exact icon, or needs to be taught to, still needs a look in the program sources.

I want the test to act as the panel rather than depend on a real one. A minimal status-notifier watcher in the test support code can publish itself on the session bus and collect registered items. The test then reads the item's properties with busctl, the way a panel would query them. That needs the command helper in more than one place, so I move run() into a shared support header as runCommand with the same behaviour. Its uses in initTestCase and calls simply switch to the new name.

The test controls which icons the program can find. It builds a temporary data directory holding hicolor/22x22/apps and copies in only the icons listed for that row, taken from the installed prefix's share directory. XDG_DATA_HOME points at a nonexistent subdirectory so the user's own icons stay out. XDG_DATA_DIRS puts the temporary directory first and keeps /usr/share, probably so the hicolor theme index is still found. The install therefore has to place both icons at 22x22 under the prefix, or the copy fails.

There are three rows. The first has both icons installed, and IconName must be "lumivane-tray". The second has none, and IconName must be empty. The third has only the application icon, and IconName must still be empty. That is the case the fallback would get wrong, and the row that actually guards against it. In every row the Title is "Lumivane". I compare the exact busctl output, s "Lumivane" then s and the icon name, each on its own line, so any stray name or title fails at once.

For timing, I wait up to 20000 ms for exactly one item to register with the watcher, since the program starts its tray asynchronously. I query the first registered service at /StatusNotifierItem on the org.kde.StatusNotifierItem interface. Afterwards I terminate the program and wait for it to finish, so no row leaves a stray item or process behind for the next one. The new slots trayItem_data and trayItem go into the private slot list next to the others.